The seam code decides whether a seam side is too short by comparing against a bare 1e-8 literal. That literal is repeated across the transition builders, the length-equal energy builder and the transition extraction code. The same number also serves, in one place, as a tolerance between rounded integers, which is a separate idea. Because of this, the degeneracy cutoff cannot be read as one rule or tuned in one place, and the copies can drift apart. I want one named definition of "degenerate seam side" that every seam check uses, while keeping the current behaviour unchanged.

Today this file checks seam side lengths against the literal 1e-8 in four kinds of test. The first is degenerate_sides, which returns !(l0 + l1 >= 1e-8), and its comment names the number. The second is the guard in build_trans_funcs_with_thres, which requires each of l0 and l1 to exceed 1e-8 before picking a best transition. The third is the skip in build_trans_energy_with_nonlinear on !(side_lengths[i] >= 1e-8). The fourth is the skip and the "small edge length" warning in build_length_equal_energy. A sibling file repeats the same value in degenerate() and extract_correct_transition. It also uses 1e-8 in for_each_held_pair to decide whether two rounded values are different integers. That last use has nothing to do with seam length.

My plan is to declare shortest_seam_side = 1e-8 as a constexpr in the header that already declares seam_side_lengths and transition_errors. That header is where seam geometry lives, and it carries the comment that sides shorter than this are degenerate. This file then includes param/seam_constraints.hpp and replaces each length literal. The integer comparison in the other file gets its own file-local integer_slack. That way the two ideas stay apart even though they happen to share a value today.

The main risk is changing behaviour by accident, so every comparison has to keep its exact form. The negated >= forms still send NaN lengths to the degenerate branch. The strict > guard in the threshold builder stays strict. The a < check in the length builder stays <. Only the literal changes, and the value stays at 1e-8, so the numbers do not move. I also reword the degenerate_sides comment to name the constant, and I re-wrap the long if condition.

A test should check edges at the boundary. A pair with l0 + l1 exactly 1e-8 is kept by the sum checks, and a NaN length is skipped. A side exactly 1e-8 long fails the strict per-side guard in build_trans_funcs_with_thres. The skipped counts returned by the builders should match what they were before on a fixture that has collapsed seam edges.